When the user logs off or the machine shuts down while the download run is going, the run does not stop cleanly. The current transfer is aborted, but the run then carries on. Another server may be tried, a download may begin, and the installer may even be started after the session has ended. The final log-off from the server can wait for its reply without limit in a window run, which holds up the session's end. The log also fills with one "failed:" line after another, all caused by the first failure. Once the session ends, nothing new should start, the log-off should be brief, and the log should record only the real failure.

Today StopTransfer only aborts and cancels the FTP component, and only if FFtp is set. Nothing records that the session has ended. Start goes on after ChooseServer and enters the TryHost loop. That loop leaves early only when Ending() is true, which is the close-box path, so after a failed try NextTry can start another host. Inside TryHost, a successful connection leads straight to setting the image mode, the download, Abort and the code that starts the installer. After the loop, the stage always moves to WaitingForInstaller, and then the quiet log-off runs. In a window run the waits have no bound, so that last QUIT can hang the logoff or shutdown for as long as the server stays silent.

I will give StopTransfer a flag of its own, FStopped, and set it before the FFtp check. That way a stop that arrives before a connection exists still counts. I could route the stop through Cancel so that Ending() covers it, but I do not want to change how the close box behaves or how Fail maps Ending() to Cancelled. A separate flag that is checked next to Ending() keeps the close-box path exactly as it is. The header already promises that the run "ends as on the close box", so after a stopped try the loop calls HostFailed and breaks, the same way it does for Ending().

The checks go at each point where something new would begin. Start returns right after ChooseServer if the stop came in meanwhile, so no try begins. In TryHost, both the download block and the block that starts the installer also require !FStopped. After the loop, the WaitingForInstaller stage is shown only if the run was not stopped or the installer really did start (FStarted). A stop that comes after the installer has started should still show the wait, because there is something to wait for.

To keep the log-off short, StopTransfer lowers FFtp->TimeOut to 2000 ms when it is 0 (unbounded) or larger than that. It never raises a shorter time-out that is already set. Doing this before Abort and Cancel means the QUIT reply that Start still waits for is bounded even in a window run.

Fail currently logs every call. After a stop, the steps that follow the first failure (no connection, no file to start) each fail for that same reason and add noise. An FFailed flag limits the "failed:" line to the first call. FOutcome already keeps only the first end because of its Running check. Say is still called each time, and I leave that unchanged. Both new flags need declarations in the class with comments, and the StopTransfer comment should state the new guarantees.

Tests should cover these cases. A stop during ChooseServer starts no try and shows no fetching stage. A stop after a failed try ends with a single HostFailed and no NextTry. A stop after a connection neither downloads nor starts the installer. TimeOut is capped at 2000 from 0 and from larger values but kept when smaller. A stop with the installer already started still reaches WaitingForInstaller. Only one "failed:" line appears in the log.